The curve fit in `fit_ab_params` tests the cost for finiteness twice, once before the loop and again at the end. Since the cost cannot become non-finite during the loop, the second test is dead code and hides why that holds. Readers should see the real invariant, with results unchanged for every input.

Right now `fit_ab_params` computes the starting cost at a = b = 1 and returns `unfitted_curve` if that cost is not finite. The check sits just after the `improved` flag is declared, so it reads as part of the "never improves on its start" logic. The exit condition then re-checks `std::isfinite(current)` alongside `!improved`. As I read the loop, `current` only changes when a trial step gives a strictly lower cost. A NaN trial fails that comparison. The cost is probably a sum of squares, so it cannot drop to minus infinity. So a finite start keeps `current` finite, and the final finiteness test can never fire.

I'll move the early return above the comment and declaration, next to where `current` is computed. I'll state the invariant there and reduce the final condition to `!improved`. I prefer this to keeping both checks as belt-and-braces, because the duplicate implies the loop can produce non-finite costs, and it can't. Tests should pin the behaviour. A non-finite starting cost still returns the unfitted curve, extreme spreads that never improve are still refused, and ordinary min_dist and spread values give the same a and b as before. I should also confirm the acceptance comparison really is strict, so the new comment is accurate.